The main map window's redraw does not draw the point layer, so points never appear over the map sheets. They should be drawn on every redraw, following pans, using whatever the point-display controls hold at that moment. The shared test world should exercise that drawing rather than skip it.

The World fixture builds a grid of points, kColumns by kRows, across the sheet area. For each point it sets the coordinates, a number like "P1", the "○" symbol and a strike and dip. It then activates the form, resizes Picture1 and selects sheet "533946" with setList2Text. Once redraw calls the point layer with the live control state, this fixture would probably draw nothing. The points leave boundary unset, and the companion test marks boundary = 1 as "drawn with its symbol". Check5 (symbols) and Check2 (number labels) are probably unchecked by default, so the layer would have nothing to show.

I set p.boundary = 1 on every generated point and check Check5 and Check2 in the fixture. I do not change the controls' defaults in the form, because that would alter what users see when the program opens. The checks go before setList2Text so the first sheet redraw already includes symbols and labels. Whatever uses World then covers the point path, including text rendering. The new redraw test in the other file checks the pixels: dark symbol pixels at the point, and the symbol moving with a pan.